Saving a vector map writes the whole file through a hand-written sequence of open, write, error check and commit. Writing a finished buffer to a file atomically should be a single shared step, so that every caller doing this handles failures the same way and reports them consistently.

Right now WriteMapVector builds the SVG or PDF bytes, then constructs an AtomicFile, calls Open, does an fwrite with an ferror check, and calls Commit. Each step has its own branch that wraps the cause in WriteFailure. A PDF Document error also goes through WriteFailure, but the AtomicFile has already been constructed by then. That sequence is generic, and any other place that writes a full buffer would have to copy it. I am moving it into a static member on AtomicFile that takes the target path and a string_view of bytes. It returns either "" or the bare cause: the Open or Commit message, or FailureCause(errno) on a short write.

WriteMapVector then only has to call it when the document came out without error, and wrap any non-empty error in WriteFailure once. The message the user sees should stay as it is. The header needs string_view. A test should show that a successful call leaves the exact bytes at the target. A failing Open should return a non-empty cause. After a failure the target should be left untouched, though I still need to check that AtomicFile's destructor discards the temp file when Commit is never reached.